The search's per-thread state (ply records, move stack, cut-off and tried counts, check counters, node counters, iteration depth, aspiration state and the bitbase-probing flag) is reachable only through global names that all point at one fixed object for thread 0. A second search thread would share and corrupt that state, so multi-threaded search cannot be added. Each thread should own its own copy and the search should use the calling thread's copy. Single-threaded play must behave exactly as it does now: same moves, scores and node counts.

Right now every search routine in this file reads and writes the thread-0 worker through reference aliases declared in the header: `currentPly`, `nodeCount`, `nextPoll`, `iterationDepth`, `aspirationState`, `probingEnabled`, `CutoffCount`, `TriedCount`, `moveStack`, `checkCount` and the others. Each alias is an inline reference bound once to a field of the single global `searchWorker`. They look like independent globals, but they all resolve to that one object, whatever thread is running.

That binding is the obstacle. A reference cannot be re-pointed per thread. Making every alias thread-local would need its own per-thread initialisation and an extra thread-local lookup behind each name, a dozen-plus of them, for no gain. The cleaner route is to declare the worker itself thread-local under the project's thread-state macro, call it `worker`, delete the aliases, and spell every access as `worker.field`. Then there is one thread-local object per thread and one lookup, and it is plain at each use site that the state belongs to the calling thread.

The old definition used designated initialisers, including `currentPly = &searchWorker.plyRecords[0]`. An address like that cannot be a constant initialiser for a thread-local object. So the worker becomes zero-filled, and a small `StartWorker` sets `currentPly` to the root record and turns `probingEnabled` on. The engine calls it for thread 0 at start-up, and any helper thread must call it before its first search. Otherwise `currentPly` is null and probing stays off. That is the main edge case, and I'll make sure the thread-0 start path really does call it. The other fields were zero or false in the old initialiser anyway, so zero-fill matches them.

In this file the work is mechanical: `PollAborts`, `MayProbeBitbases`, `QuarterCutoffCounts` and `SearchNode` switch to `worker.` everywhere. That covers the null-move bracketing of `currentPly`, the check-extension counter and its `leave` lambda, the move-stack bound, the late-move-reduction statistics and the cut-off bookkeeping. A couple of lines grow too long and need rewrapping. The logic and the order of operations do not change. The root-side file (`LeaveRoot`, `ClassifyRootMoves`, `PrintThinking`, `LogIteration`, `BudgetMayGrow`, `BuildPvFrom`) and the worker's own file (`MoveListStart`, `ResetSearchTables`, `ResetMoveOrdering`) need the same treatment, or they will not compile once the aliases are gone.

Some things are outside this step but need a look. `pos`, `history` and `historyTop` are still used here as free names. The header comment will claim they are per-thread too, and I need to confirm that in the board code. `searchControl` stays shared, and `PollAborts` still asks it for a poll point. That is fine while thread 0 is the only caller, but a helper thread should probably not poll or decide. I'll leave that to the helper-thread work rather than guess at it here.

Tests should pin down that single-threaded behaviour is unchanged: a fixed-depth search from a set of positions gives the same best move, score and `nodeCount` as before. They should also check that a fresh thread's worker starts zeroed, and has the root ply and probing enabled once `StartWorker` runs. Finally, two threads each running `ResetMoveOrdering` and a short search should leave each other's counts untouched.